The main window and the new-package wizard still carry opaque class names, TForm3 and TfrmNewPackageWizard. These say nothing about what the classes are, and every test and every call site has to spell them out. We want descriptive names: MainWindow for the main window and PackageWizard for the wizard. Code that builds the window, asks it for its wizard, or takes the wizard by reference should read clearly. Behaviour must not change. The package wizard tests should keep driving the same steps and checks, just against the clearer type names.

This test file drives the new-package wizard through the main window. Each test's init builds a fresh main window with std::make_unique and shows it. Helpers like toLibraries, addLibrary and closeWizard take the wizard by reference, and showWizard returns it by reference. The free function topNode also takes it by reference, to reach the first child of the tree model's root. All of these name the old types TForm3 and TfrmNewPackageWizard. The main window header is being renamed to MainWindow, and its packageWizard accessor now returns a PackageWizard pointer. So every mention in this file has to follow, or the test no longer compiles.

The need is purely one of naming. TForm3 and a "Tfrm" prefix tell a reader nothing about which window is meant. The same cleanup in the header renames the frmAbout member to m_aboutBox. It also drops the global Form3 declaration that the log procedure used. AddLogLine stays, but how it reaches the window now probably needs a look in its definition. None of that touches this file. The only points of contact here are the two type names.

I could add typedefs or using-aliases that keep the old names alive next to the new ones. That would let the tests change later. But it leaves two names for one class, and the point is to get rid of the opaque ones. Since the rename is mechanical and the compiler catches every miss, I'd rather change all uses at once. That covers the member unique_ptr, the make_unique in init, each helper signature, every local reference binding in the test slots, and the one inside the QTimer::singleShot lambda that runs while the wizard is modal.

On edge cases: the lambda that drives the modal exec path dereferences m_window->packageWizard() and binds the result to a reference. That has to become a PackageWizard reference too, and so does the "again" wizard used to check that a cancelled folder gets removed. Nothing about lifetime changes. The wizard is still created on first use by packageWizard with the main window as its parent and kept afterwards. The enum-style step constants like wsWelcome, wsGeneralInfo and wsLibraryWelcome are untouched here. So are the methods the tests call, such as SetCompilerItems, SetStep, clickNext, clickAdd and unfinished.

Other files move in step. The compiler-commands source file renames its member definitions to MainWindow:: and constructs a PackageWizard. The tree-command tests switch to MainWindow and MainWindow::pgExamples, and their node helper now takes a TreeNodeHandle where it used to take a TTreeNode. The wizard's own header and source presumably carry the class rename itself. Any remaining references to the old names elsewhere, such as main(), other tests, or the log procedure's definition, still need a search before this builds.

No test needs new assertions. These tests already pin the behaviour down: the page and header for each step, name checks, library and device steps, asking on close, and handing the folder over. They should pass unchanged against the renamed types. A clean build with no leftover TForm3 or TfrmNewPackageWizard anywhere is the real check that the rename is complete.